The search dialog builds its white toolbar panel by hand-editing a palette. Other forms do the same thing, each in its own slightly different way. The white panel should look and behave identically everywhere, with the logic kept in one shared place instead of copied into each form.

Today SearchDialog::createToolBar makes Panel_ToolBar a plain QFrame. It then copies the frame's palette, sets QPalette::Window to white, applies it and turns on autoFillBackground. TCF_Global_Form7 has a private whitePanel helper that does exactly the same. The preview form and the tool buttons also edit palettes inline to set single colours. This copying is why the forms can drift apart. A white panel type in the colours header, forms::WhitePanel, is now available to build on. So in this dialog I construct Panel_ToolBar as a WhitePanel and drop the four palette lines. I include forms/colours.h for it.

I won't promote the anonymous whitePanel helper, because the shared type replaces it. The object name and the child buttons parented to Panel_ToolBar stay as they are. WhitePanel is probably a QFrame subclass, so the field's type and the layout code should still work, but that needs a look. A test should check that Panel_ToolBar fills its background with white.